The test `secondCopyIsRefusedAndTheFileStaysWhole` starts the second copy as soon as the first copy's lock table appears. The first copy may still be starting up, and a second engine knocking at that point ends it. The test should exercise a first copy that has fully started, since that is what a clerk actually has open.

Today the test waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `lockTableIn(firstLocks)` holds. It checks that `engineLockFolder()` differs from `firstLocks` and then moves on to the second copy. The lock table appears when the first copy attaches. The rest of its start, such as checking the schema and loading the lists, runs on for a while afterwards. If the second engine knocks during that window, the first copy's start is cut short. The test then reproduces that race instead of the refusal it means to check.

I will wait a fixed 10 seconds with `QTest::qWait` and then assert that `first.state()` is still `QProcess::Running`. That documents that the first copy survived its start before the second arrives. A fixed wait is crude but needs no new readiness signal from the application. Separately, signal handlers are being preserved around `attachServices`, probably to stop an engine attach from disturbing the process. Whether that covers the early-knock case itself still needs a look.